The header comment claims that on every platform a start briefly points the process's standard handles at the child's pipes. Starts on Linux no longer touch descriptors 0, 1 and 2, so the comment misleads host authors about what concurrent code is exposed to. It should state the Windows-only caveat and the Linux guarantee.

The comment on concurrent starts says, with no platform qualifier, that a start points the process's standard handles at the child's pipes at the moment of creation. It then warns that other host code creating handle-inheriting processes, or using the standard handles, at that moment is not covered. Just before that, the same comment already says that on Linux no library descriptor is ever open on 0, 1 or 2 where a start could hand it to a child. So the redirection caveat probably now describes only the Windows path. Leaving it unqualified makes Linux hosts plan around a hazard that no longer exists.

I am rewording the comment only. I will limit the caveat to Windows and add that on Linux the host's descriptors 0, 1 and 2 are never touched. I am keeping the surrounding fork paragraph as it is. I still need to confirm in the Linux start path that nothing dup2s onto 0, 1 or 2 in the parent. A test there should check that the parent's standard descriptors are unchanged while a start is under way.